When a saved settings file holds a window position that puts the title bar above or left of the screen, as a file from a window system that keeps positions to itself may, the window opens with its title bar unreachable. The restored window should always lie within the screen's work area.

Today applyOuterGeometry clamps the size to the desktop and resizes. It then builds the outer rectangle from the stored left and top in twips and moves there if QGuiApplication::screenAt finds a screen under that rectangle's centre. The only test is on the centre, so a stored top of a few hundred negative twips still passes while the frame's top edge, and with it the title bar, sits off the screen. I keep the centre test to pick the screen and to skip the move when no screen is found. Then I clamp the outer rectangle into that screen's availableGeometry rather than the full geometry, so taskbars and panels count too. I use area.right() + 1 and area.bottom() + 1 because QRect's right and bottom are inclusive. I apply max after min so that, if the window is bigger than the work area, its top-left corner wins and the title bar stays visible.

Saving matters too. Under Wayland the position read back is made up, so the save path should keep the stored position, or centre the window when the file has none, and it needs a platform check for that. A data-driven test at 96 dpi should cover three cases: negative coordinates land on the work area's top-left, an in-range position is kept, and a far position rests against the bottom-right corner. It skips where the compositor places windows.